Channel swizzle views currently keep their own copy of the channel index list. Every copy of a view, and every conversion to a shared-image or memory-image expression, allocates and copies that list again, even though it never changes after the view is built. Copies and conversions of a view should reuse the same list and allocate nothing for it. Behaviour and results must stay the same.

Right now ChannelSwizzleViewBase stores a std::vector<unsigned long> by value. The defaulted copy constructor of ChannelSwizzleViewTpl therefore copies the vector. convertToSharedImgExpr and convertToMemImgExpr also build a new view from indices(), which copies it again. An expression tree gets copied and converted often, so this is a heap allocation per view per step for data that is immutable. I will hold the list as a shared_ptr to a const vector instead. Copies then only bump a refcount, and indices() can keep returning a const reference, so its callers stay the same.

The public constructor that takes a vector should stay as it is for users. It makes the shared list once and delegates. Conversions need to hand the existing pointer to a view of a different operand type. So I need a private constructor picked by a tag struct, plus a friend declaration across ChannelSwizzleViewTpl instantiations. The tag keeps that constructor from clashing with the public one. The base needs a protected accessor for the pointer. A test should check that converted views report the same indices and channel count. It could also check that they share storage, by comparing the addresses of indices().